The model pass defines state that the limb steps and the drawer read, and it reaches the drawer's declarations by including the limb drawer's header. That header pulls in far more than the model pass needs, so the rendering files depend on one another in a tangle. The model pass should depend only on the narrow set of draw inputs it actually uses. Light 1's model-view matrix and the shadow-capture flag should live with those inputs. Rendering behaviour must not change.

Right now the model pass file defines elsoArnyekRendereles, which is 0 while light 1 is captured and 1 for light 2, and FenyMatrixMD, the model-view of shadow light 1, and its header declares them extern. The per-limb steps and the drawer read both values. The limb drawer header is a catch-all, and several files include it only for a few globals. That include is the coupling I want to break. Other files are getting a smaller draw-inputs header in place of limb_drawer.h, along with split-out cel_shading and limb_culling headers. So I move these two globals under that draw-inputs header as well, since that is where their readers look. That is better than keeping them in the model pass and making the drawer include the model pass.

In this file I swap the limb_drawer.h include for draw_inputs.h and drop the two definitions. In the model pass header I replace the two extern lines with a comment that points to draw_inputs.h. The initial values have to survive: elsoArnyekRendereles starts at 0 and FenyMatrixMD starts zeroed. Each must be defined exactly once, or linking fails on a missing or duplicate symbol. I still need to check every remaining includer of the model pass header that used these names. The existing tests should still link and give the same shadow and draw results.